When a media download's response is chunked and the connection drops partway through, the download is still reported as successful. The truncated file is left in place as if it were complete. The downloader should notice the broken transfer and say the download failed. It cannot tell from the Content-Length, because a chunked response has none.

In `RequestObject::Send`, the code calls `HttpPerform` and then returns early if `resp.failure` is anything other than `None` or `Body`. A `Body` failure falls through: the status and headers from the head are stored, and `Status()` reports that status even though the body broke off. When the body goes to a sink, the caller has only the status and whatever byte count it can compare against Content-Length. A chunked reply that is cut short has no length to compare against, so the download looks whole. The object needs to keep how the last transfer ended and expose it through a `LastFailure()` accessor in the header. I will not turn `Body` into an early return, because callers still want the head and whatever body bytes did arrive.

I set `lastFailure_` to `Session` at the start of `Send`. That way, an unopened request, which returns immediately, never reads as a clean transfer. After `HttpPerform`, I copy `resp.failure` into it. The Qingfeng media downloader then treats any failure other than `None` as a failed download. A test should add a chunked reply that is cut off before its terminating chunk, and check that the download failure message is shown.